Rendering a stereogram with a textured or coloured (non-classic) pattern slows down badly on busy depth maps. When the depth changes every few samples, each row breaks into many tiny linked runs. Painting those runs one at a time costs more than painting the row sample by sample would. I want such rows to render faster, with output that stays identical, pixel for pixel, to what a plain per-sample reference produces, including oversampled patterns. Classic dot rendering and rows with long runs should behave as they do today.

Today `render` links the row, calls `plan` on `s.link` and `s.swept` to build stretches, and for non-classic patterns also calls `plan_samples` to turn them into steps. `paint_samples` then walks those steps. The plan is cached per parity of y and reused when `map_.same_rows` says the rows match. That works when stretches are long. On a noisy row, though, the number of stretches grows with the number of places where the link changes. Planning them and then painting each one with its own bookkeeping ends up dearer than simply touching every sample once.

So I want a second way to paint a row, chosen per row. I count how often consecutive entries of `s.link` differ. If that count times 16 exceeds `map_.width`, meaning the average linked stretch is shorter than 16 samples, the row is painted from its links directly. I keep the choice and a copy of the link in the `Plan`, so a cached plan for a matching row still knows which painter to use. For such rows I set `repeat_from` and `repeat` to zero, which means the repeat shortcut is never relied on. I keep the comparison in 64-bit so a wide map cannot overflow it. Classic patterns keep the old path unconditionally, since this path goes through the pattern's row fill. I'd rather not retune the threshold into something adaptive: a fixed average stretch length is simple, and it is cheap to compute from a link vector I already have.

The per-sample painter fills every plane from the pattern row first, `wide / K` pixels per plane. Then it walks x from right to left and copies three bytes from `x + link[x]` wherever that differs from x. Because the walk goes right to left, the partner is probably always already final, provided links point rightward. That is the same assumption the existing reference makes, but it is worth confirming in `link`. Samples sit plane-major: sample x lives in plane `x % K` at byte `3 * (x / K)`, with `plane = spill + 3 * (wide / k)`, matching how `render` sizes `s.painted`. The divisions sit in the hot loop, so I make K a template parameter and switch on `pattern_.samples()` for 1 through 7, with 8 as the default. Whether the sample count can ever exceed 8 still needs a look.

Outside this file, `Plan` needs the new flag and the link vector, and the class needs the new member declared. The averaging and output code after painting stays untouched, so both painters must leave the sample planes in exactly the same state.

For tests, I want a reference that does the naive thing. It links each row, fills free samples from the pattern, copies linked ones right to left, and averages each pixel's k samples with rounding. The rendered image should equal it. The test should alternate colour dots and image patterns across rounds with random maps, so that both the stretch path and the per-sample path are exercised and compared byte for byte.